The calibration window always opens at a fixed 900 by 640 size. On small or low-resolution screens it ends up larger than the usable desktop, so parts of the table and trend plot are cut off. It should open as large as before where possible, but always fit the screen.

Right now TCalibrationForm::Build finishes with a hard-coded resize(900, 640). That size suits the table and the trend plot on a normal monitor. On a small display, or one with a large taskbar, the window spills past the available area, and the user has to drag or maximise it to reach the buttons at the bottom. The fix is to keep 900×640 as the preferred size and clamp it to the screen. I take screen()->availableGeometry(), which already excludes panels and docks, scale it to 95% so there is a margin for window decorations, and use boundedTo to shrink only the dimension that is too big.

screen() can return null, for example before the widget is tied to a screen. In that case I skip the clamp and fall back to the plain 900×640. I don't set a minimum size here. A test should check that on a large screen the form still opens at 900×640, and on a small one neither dimension goes past 95% of the available geometry. Using this needs the QScreen include.